We want a second end-to-end test that opens the product's editor the way a host does and checks it only through the screen, the mouse and the parameters. The helpers for grabbing the X screen, comparing colours and pumping the message loop until a condition holds exist today only inside the web-layer end-to-end test file. The new test can't use them without copying them. These helpers should be shared by both end-to-end tests, and the web-layer tests should behave exactly as before.

The web-layer end-to-end test keeps several general-purpose helpers in its anonymous namespace. `kWaitMs` is 90000. `pumpUntil` polls a predicate, runs the message loop for 10 ms between checks, and gives up once `juce::Time::getMillisecondCounter()` passes the deadline. `Screenshot` is a width, a height and a packed RGB byte vector, with `at(x, y)` returning a `juce::Colour`. `captureScreen` runs `xwd -root -silent` against `xDisplay.name`, converts the dump to PPM with `/usr/bin/convert`, and parses the P6 file. That parse skips whitespace and `#` comment lines, reads magic, width, height and max value, and insists on "P6" and 255 before copying `width * height * 3` bytes. `near` compares channels within a tolerance that defaults to 8.

None of this is specific to the web layer. The new editor test needs the same screen capture, per-pixel colour matching and bounded waiting. Its plot and knob checks count pixels near the page's colours in rectangles and compare two captures, so a second copy of the PPM parser and the polling loop would drift over time. I'll move `Screenshot`, `captureScreen`, `near` and `pumpUntil` into a shared `E2EScreen.h`, next to `E2EDisplay.h`, and include it from both tests. A shared source file with a library target is another option, but a header matches how `E2EDisplay.h` is already used. It also doesn't need a change to how the test binaries are linked, which I still need to check.

Because a header's definitions can end up in more than one test translation unit, the free functions need to be `inline`, or in an unnamed namespace inside the header, so they don't clash at link time. I'll probably put them in `qvnweb::test`, since both files already say `using namespace qvnweb::test`. `captureScreen` depends on `xDisplay`, so the header has to include `E2EDisplay.h` itself. It also needs its own standard includes: `<optional>`, `<vector>`, `<string>`, `<cctype>` and `<cstdlib>`. The name `near` is generic, so I'll watch for collisions with anything else visible in either file.

The default timeout also moves. `pumpUntil` keeps its `timeoutMs` default, so `kWaitMs` goes into the header with it and keeps its 90000 value. The web-layer test calls `pumpUntil` without an argument in places, and those calls must keep the same bound. The editor test sets its own `kEditorWaitMs` of 60000 and can pass that explicitly. The header comment should say these waits only bound how long a failure takes to show, as the web-layer file's comment does now.

The function bodies move as they are. The `xwd` and `convert` invocations, the 60000 ms wait on each child process, the rejection of anything but 8-bit P6, and the short-file check all stay. The capture files still go into whatever directory the caller passes, so two tests writing `screen.xwd` and `screen.ppm` only collide if they share a directory. I'll make sure the editor test passes its own directory. The web-layer file also keeps `rssMegabytes` and `pssMegabytes`, which are specific to it.

For testing, the web-layer end-to-end suite is the main check. It should compile against the header and pass unchanged, which shows the move didn't alter capture or colour matching. The editor test then exercises the same header from a second translation unit. That confirms there are no duplicate-symbol link errors and that `near`, `Screenshot::at` and `captureScreen` work for region counting, centroids and frame differences. The build also needs the new editor test source and its artefact directory wired in, which I'll handle alongside this.